There is no route for a call screen. The driver and the tests can open the message list and a chat by route, but they cannot present a call. They need a way to open the screen for one call modally, handing it the kit's call session and saying whether the other party placed the call.

The routes header declares one route per screen. MessageListController and ChatViewController are already marked as screens no part of the program opens itself; only the driver and the tests do. A call screen fits the same pattern. It needs the call's session object and a flag for whether the call is incoming, since the UI differs between the caller and the callee. I type the route as Route<std::shared_ptr<kits::CallSession>, bool>. The session is shared state that the kit keeps alive across signals, so a shared_ptr is the right ownership. A forward declaration of kits::CallSession in a kits namespace block keeps this header from pulling in the kit's headers. The comment should say the screen is presented modally.

The controller that registers under "CallViewController" still needs writing, and so does the wiring that opens it. On the client side, a call-signal listener and transport accessor are being added to ImClient, and offers and answers now carry a media port. A test should open the route with an incoming flag and with an outgoing flag and check that the screen appears modally with the given session.